The OLE date conversions (days from 1899-12-30 to 100 ns ticks from 1601, and back) sit in the UA value-conversion code, although they are plain date arithmetic. Code that only needs a date, such as turning a VB date into a file time, therefore depends on the UA layer. I want the date math to stand on its own in core, and the UA-specific conversion code kept apart from it.

Today `uavalues::OleDateToTicks` and `TicksToOleDate` live next to `ToUa` in UaValues. They handle NaN and dates before 1601 by returning 0, values past the range by returning the largest int64, and negative days with an unsigned time-of-day fraction. `OpcUaToolkit::ConvertVBDateToFileTime1` calls into the UA namespace for this and then re-checks the result, rejecting non-finite input, ticks of 0 or less, and the saturated maximum. I plan to move the two functions into a core OleDate unit with a file-time helper that returns an optional. The toolkit then only forwards that result. UaValues and OpcUaToolkit move under server/uatoolkit.

In this test file only the include path changes, plus the Dates test: it leaves with the functions it covers. Its cases (0 for -109205 and -700000, 0 for NaN, saturation at 1e300, and the three-quarter-day offset for -1.25) need to stay in a core-level test so the sign handling stays pinned. The ItemType tests remain here. The fuzz harness needs the new include, and probably needs the outer namespace because the functions no longer sit in `uavalues`. Every other includer of the old paths still needs a check.